When a large matrix product gets a workspace, MatrixProduct and MatrixProductUpdate split C into column blocks and hand one to each thread. The packed AVX2 and AVX-512 tile paths can already share a product's rows among the threads on their own. With a column split on top, each block runs its own packed product on fewer columns, and the two forms of parallelism work against each other. Products that the packed vector paths would take with shared rows should reach them whole, without the column split. Results must stay bit-for-bit the same.

ByColumnBlocks now falls back to one call over all n columns only when n is under 2 * kColumnGrain or m * n * k is under kParallelMinProducts. Otherwise it spreads column blocks across threads. The calling thread packs into `work` and the other threads use their own space or read A in place. Product then picks a kernel per block. For large products that kernel is the packed AVX2 or AVX-512 path, which can share rows among threads itself when product::RowsShared(m, n, k) holds. Splitting columns first hands each thread a narrower product, and probably repacks A once per block. That defeats the row sharing the packed path is built for.

My fix is to have ByColumnBlocks skip the split whenever Product would take the packed vector tiles with shared rows. To know that, it needs the KernelPath, so both callers pass `path` through. I add a predicate, SharesRows, that mirrors Product's dispatch. It returns false with no workspace, for m <= 1, or when RowsShared is false. On kFastest with AVX-512 it requires that Avx512InPlace is false. Otherwise the path must not be kPlain, AVX2 must be present, n must exceed 1, and the Ymm path must not read in place. That last check needs YmmProduct's in-place condition as a named function, YmmInPlace, so the two cannot drift apart. YmmProduct then calls it too. Without MATRIX_HAVE_AVX2_PATHS the predicate is just false.

I could instead move the column split down into Product or drop it entirely. But the scalar and in-place paths still gain from column blocks, and every column of C is the same whichever block computes it. So keeping the split and bypassing it only in this one case is the smallest change, and it leaves bits unchanged. The risk is that SharesRows falls out of step with Product's real dispatch. I should check that the conditions match Product's branch order, especially the kFastest/AVX-512 branch and the n > 1 condition for AVX2.

Tests should confirm that results are identical with and without a workspace, for both MatrixProduct and MatrixProductUpdate, across each KernelPath. They should use sizes on both sides of the in-place thresholds and of RowsShared, including m = 1 and n = 1.